When an instance's copy of a module lies inside a template capsule that no instance copies, that copy is never made, so the instance is silently not simulated. The user gets no hint. The preprocessor should warn at the instance's line, naming the instance and the uncopied template capsule, and advise giving that template an instance. The rest of the model should still run as before.

Today `CheckOverrides` already walks up the capsulation from a module toward an instance's template capsule. On the way it notes the first template top that no instance copies, and it fails with "lies outside the copies" when the walk never reaches the capsule. `WarnOfUnreadParts` takes only the message, so it has no view of the instances. Nothing tells the user when an instance's own template sits inside another template that nothing copies, and in that case its copy simply never appears. The walk belongs in a shared helper, `FindUncopiedTemplateAbove`. It takes a stop module, where null means walk to the root, and it reports through *reached whether the stop was met. A second helper, `GetTemplateTops`, gathers the templates' module-ids. `CheckOverrides` keeps its behaviour by passing the instance's capsule as the stop and checking reached. `WarnOfUnreadParts` then gets the `InstanceMap` and calls the helper from each instance's template capsule up to the root. The module the walk starts from is skipped as a candidate, and capsulation cycles were already refused, so the walk ends.

The test should pin the exact warning text: instance "x" is not simulated, its copy lies inside template capsule "outer", which no instance copies, give that template an instance. Here "inner" is capsulated by "outer", and only "inner" has an instance. The test should also pin that module "other" still runs and prints "x 1", so the warning blocks nothing.